Rows written by older versions of the program have no channel (api_end_point is null). When such an invoice moves and the list reloads its records, its rows are never found: the row itself, and the other invoices with the same date and number, which also match the new document. The list should refresh these rows like any other.

listRecordSql reads one invoice's list records by matching l.id_fact = :id_fact and l.api_end_point = :api_end_point. It then adds, through a union all, every other row with the same data_doc_json and nr_doc_json, excluding the key row itself with a row comparison using <>. Under SQL equality a null channel never equals anything, so an old row with no channel matches nothing in either half. In the self-join, a null in the tuple makes the <> comparison unknown when the two ids are equal, so a sibling with the same id whose channel is null is dropped from the result.

I will switch all three comparisons to is not distinct from and is distinct from, so that null matches null and the key row is still left out. The alternative is coalesce on both sides, but that would probably stop the indexes from being used. The comment's promise that the cost does not grow with the list would then fail, while is not distinct from against a bound parameter should still be able to use them. A test should reload an invoice whose stored channel is null and check that its row and its same-date, same-number siblings come back once each.